When the program starts, the dynamic linker looks up every symbol in the loaded libraries in load order, after the program itself. Qt's Widgets, Gui and Core libraries and the C++ and C runtimes, which supply nearly every symbol, are not the first libraries searched, so lookups walk past other libraries first and startup is slower than it needs to be. They should be searched first, keeping their order relative to each other so every symbol still binds where it did.

The search order is the order in which the loader maps the program's needed libraries, and that follows the link order. I need the link line to name Qt Widgets, Gui and Core, then libstdc++, libm and libc, ahead of the other libraries. I will probably do this in the build files, which still need a look. I keep these six in the order they already had among themselves so that no symbol moves to a different library. I prefer fixing the order at link time over preloading or relinking tricks at run time, because it leaves the program's behaviour unchanged except for where the search starts.

The test should pin down the order without starting the program. Running it with LD_TRACE_LOADED_OBJECTS=1 makes the loader print its list, the same output ldd gives, and exit. I take the first word of each line and skip empty names and linux-vdso, which is not a file on disk. Then I assert that the first six names are exactly those libraries, with a size check first so a short list fails clearly. Sanitizer builds load libasan or libtsan before everything else, and that runtime must stay first, so when either appears the test skips instead of failing. I set the environment variable only around the run and unset it afterwards so it does not leak into later tests.